CIFs and NIFs are compared as literal text, so the same number written another way is treated as a different one. With "A1" already stored, "a-1" is accepted as a new client, and " - " passes as a real CIF. An invoice carrying "e-5" does not stop its client "E5" from being deleted. A CIF search for "b-2" does not find client "B2". The same applies to drivers and to trucks that name their usual driver. These numbers should match on their letters and digits alone, ignoring case, so duplicates, lookups, searches and deletion checks behave as users expect.

Today the client form's comprobarRegistro only refuses a CIF that is empty after trimming. So " - " counts as a CIF. Duplicate detection, searches and the invoice check before deleting a client all seem to compare the CIF as exact text. "A1" and "a-1", or "E5" and an invoice's "e-5", therefore never meet. The root cause is that no canonical form is used when comparing. The normalization I want keeps only letters and digits, upper-cased, and an input with none of either becomes an empty key.

I'd rather not fix this per form by trimming or upper-casing the stored values. Existing data and invoices already hold mixed spellings, so rewriting them on save doesn't help records already written. Instead I'd put the normalization in one place, a key function in the store layer plus an equivalent SQL function. Then Table's key-violation check, locate, lookups and raw queries (such as the driver lookup in TFormViajes::listado) all compare keys on both sides. In the client form, comprobarRegistro becomes a test on that key being empty, so " - " is refused just as a blank CIF is. Other callers probably need the same review: the invoice count before deleting a client, the truck check before deleting a driver, and CIF searches through buscarPorCampo. A record being edited must not clash with itself, which the store test already covers.

The client tests should pin down three things. First, "a-1" and " - " are refused like "A1" and a missing CIF. Each should produce exactly two error messages, with the insert kept and the count still 4. Second, an invoice written "e-5" blocks deleting "E5" with the "tiene facturas" message, and five clients remain. Third, a mask search for "b-2" lands on BETA.